Several source files, including this gateway test helper file, don't match the project's formatter output. Wrapping of long statements and call arguments is inconsistent. We want them reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This is a pure layout fix. The test helpers behave correctly. ScriptedTransport::send_text returns a WebSocket "not connected" Error when sends fail or it is disconnected. pump_for delegates to pump_until with a predicate that always returns false. FakeGateway::args picks TLS or "--plain" arguments and then appends the plan. The layout just isn't what the formatter emits. It wraps the long Error construction at the message argument. It breaks the pump_until call so the arguments start on their own line. It moves the conditional initializer of out onto one continuation line after the equals sign. The same rules also reflow ClientHandle::login and the rest.request call elsewhere.

I'm running the formatter rather than hand-editing, so the output matches exactly what CI would produce. Tokens, string literals and argument order must stay identical. Hand edits risk drifting from what the tool accepts. No new tests are needed. The existing gateway tests should pass unchanged, and a formatter check over the tree should come back clean.